The measurement window keeps two pieces of its state only as display text. Its number in the family (1 for the live window) lives in the caption of a label, with "MDINr" meaning none. The GeraeteID of its regulator lives in the Tag of the regulator frame. Code that saves a measurement, reassigns a regulator, or names the long-term loop picture has to parse or compare that text. This is fragile: a caption change or a stray value quietly breaks the checks. The window should expose both values directly and keep the label and Tag as display only.

Right now the save path reads the window's state back out of its widgets. `neuZuordnen`, `reglerGewaehlt` and `datensatz` read the regulator with `Tag(w.FraRegler)`. In `datensatz` that text goes through `toLongLong()` to become `GeraeteID`. `Messung_speichern` decides whether this is the live window by comparing `lblMDINr->text()` with the literal "1", both in its import guard and before it re-enables the regulator button. `schleifenbildTemp` calls `toInt` on the label with an ok flag and falls back to `LzMessFensterNr` when the parse fails. Every caller repeats this parsing, and the label's "MDINr" placeholder works as an unwritten way of saying "no number".

The real state is an optional integer and a string. So I give the window typed accessors. `nummer()` returns `std::optional<int>` and `regler()` returns the GeraeteID as a QString. The setters `nummerSetzen` and `reglerSetzen` keep the label and the Tag in step, so other code that still reads the widgets sees the same values. I could have added helper functions that parse the label, but then the text would still be where the value really lives. Storing the value and deriving the display from it is the cleaner direction.

With an optional, the call sites get simpler. `w.nummer() != 1` is true for nullopt and for any other number, which is exactly what the old string comparison did for "MDINr" or "2". `w.nummer().value_or(G().fenster.LzMessFensterNr)` replaces the ok-flag dance in `schleifenbildTemp`, and the branch for non-long-term windows still uses `MessFensterNr`. The regulator stays a QString, so `isEmpty()` and `toLongLong()` behave as before, including an empty ID meaning none.

This only works if every writer goes through the setters. The window's constructor sets an empty regulator. `Neue_Messung_starten` assigns 1 and clears the regulator. `Messfenster_oeffnen` assigns n, and `Messfenster_fuellen` sets the regulator from the stored GeraeteID. `schliessenVerweigern` drops the number to nullopt. Inside the window, `Form_Activate`, `CmdRegler_Click` and the long-term cleanup in `schliessenAufraeumen` should read the members instead of the label. While I'm in here, `pause_Click` has the same smell: it compares the button text with the translated "Mess_Weiter". So I track that as a flag, set wherever the button text changes. Any remaining direct writes to `lblMDINr` or to the Tag of `FraRegler` elsewhere still need a grep.

A test should cover a few cases. A fresh window reports no number and an empty regulator. After `nummerSetzen(1)` the label reads "1" and saving proceeds, while a window numbered 2 or with none is refused with Mess_Msgbox3. A long-term window without a number names its loop picture after `LzMessFensterNr`, and one with a number uses its own. Closing clears the number and shows "MDINr". `datensatz` also takes `GeraeteID` from whatever `reglerSetzen` stored.